When a host name resolves to several addresses, the HTTP client only ever tries the first one. If that address refuses the connection or never answers, the request fails, even though another address of the same name would have worked. Multi-homed or dual-stack servers then look unreachable. The client should fall back to the name's other addresses.

Today SocketDnsDone takes FCtrlSocket->DnsResult(), which is a single address, and hands it to ConnectSocket. ConnectSocket stores it in FDnsResult, calls SetAddr on the control socket, and connects there. Any further addresses from the lookup are thrown away.

The socket layer is gaining connect attempts per address. Once one attempt is refused or unreachable, or has not answered within FallbackDelayMs, the next one starts. So the HTTP client only needs to pass the rest of the name's addresses down. It should not run its own retry loop on top. I take DnsResultList() and pass every entry after the first as alternatives. I keep DnsResult() as the primary, so FDnsResult and the hcResolved state behave as they do now. Guarding on size() > 1 avoids building a range when the list is empty or holds a single entry.

ConnectSocket gets a defaulted vector parameter, and the header must declare that default. Any callers that pass one address, such as the SOCKS-remote-lookup path, probably keep working with no alternatives. SetAddrAlternatives goes right after SetAddr, before ApplySocks. A test should pin down that a refused first address falls through to a working second one.